If someone deletes the library's lock file by hand while a write is holding it, a companion program that arrives meanwhile creates a fresh lock and writes its change. The first writer then replaces the file with what it read earlier, and the companion's change is lost. Both writes should survive: the schedule entry the other program adds and the entries our own batch writes should all end up in the file. The lock file should exist again afterwards. A test should cover exactly this interleaving.

A batch commit takes the write lock, reads the current file, builds the new contents in a newly created file and then swaps that file in. The lock probably lives on the lock file as it was opened. If that file is removed, a second program that comes along creates a new lock file and locks it without waiting, because nothing else holds it. So two writers think they are alone, and the holder's replace overwrites the other's change. I believe the fix belongs in the write path. Just before the holder replaces the file, it checks that its lock file is still the one on disk. If it is not, it takes the lock again, reads the file as it is now and applies the batch again. I still need to check the details of that in the lock code. Failing the commit outright would also avoid the clobber, but then our own write is lost, and the point is that neither write is lost.

To test it I need a way to act at the exact moment between the read and the replace. A file layer that runs a hook once, on the first open with O_CREAT, gives me that. The hook deletes the lock file and runs the companion's schedule add. Because the hook fires only once, the holder's retry goes through undisturbed.

The test checks several things. The hook ran exactly once, and the other program exited with code 0. Our "Time" 8:00:00 value is present, and the companion's 9:00:00 entry still starts with 1. The "TimeParams" section lists 9:00:00 before 8:00:00, which shows the holder started over from the file the companion wrote. The lock file exists at the end.